A side that both reads and writes the same column gets queued again by its own change. During the first sweep and during the worklist phase alike, the side's own write re-queues it, so it is applied a second time with nothing new to see. That wasted pass can chain across rounds. Sides should be re-applied only when some other side has changed a column they read, while the result stays the same.

Today `columnChanged` queues every reader of the column. `queue` skips a side only when it is past `sweep_`, because the first sweep will still reach it, or when it is already in the ring. The side currently being applied passes both checks. In the first sweep it equals `sweep_`, not greater. In the worklist loop its `queued_` flag was cleared just before `apply`. So if it reads a column it also writes, its own write puts it back in the queue. That is pointless, because whatever a side adds to a column is already there when it reads that column. The fix is to remember which side is being applied and have `queue` refuse that one.

I'll add an `applying_` member and set it right before each `apply` call, in both the sweep loop and the drain loop. I could instead compare against `sweep_`, but that only covers the first sweep. In the drain phase `sweep_` has already run past every side, so a separate field is needed. `applying_` starts at 0, the same as `sweep_`. That only matters if `columnChanged` runs before `run`, which probably never happens, but it's worth checking. The comment on `columnChanged` should say that the side being applied is also left out. A test should have a side that reads and writes one column and check that it is applied once. If another side later changes that column, the first side must be re-queued and still reach the same fixpoint.